The schema migration code reaches directly into the change feed and calls trigger sync itself. The schema layer should stop depending on the feed. The caller should decide what runs inside the migration transaction, so that policies can come from the product rather than a global lookup.

Today `migrate` takes the advisory lock on PostgreSQL and applies pending migrations in one `database.write` transaction. At the end it calls `feed::sync_triggers(session, catalog)`, which means the schema code includes the feed triggers header. Trigger capture now needs a policy set, because `captured` and `sync_triggers` take `api::PolicySet`. The schema layer has no business holding policies. Passing them into `migrate` would only make the wrong dependency deeper.

So I give `migrate` an optional `std::function<void(db::Session&)>` that runs inside the same transaction after the migrations, and it defaults to empty. Trigger sync must stay in that transaction so capture matches the new columns under the same lock. The app server passes a lambda that calls `sync_triggers` with its catalog and policies, and the comment moves there. The header needs `<functional>`. Callers without a hook skip it through the `if (then)` check. A test should pin down that the hook runs once per `migrate` call, inside the write transaction, even when no migration is pending.